Sampling a bar region's profile is one of the hot spots of locating a barcode. For every scan line it interpolates each sample one at a time, and finding the profile's lowest and highest values is a plain scalar loop as well. On x86-64 processors with 256-bit vector units this leaves a lot of speed unused. I want both steps to run several samples at once when the processor supports it, with exactly the same sums and extremes as today. Other processors must keep working unchanged, and callers need a way to turn the faster path off so the two paths can be compared.

Today `Sample` walks each line with 64-bit fixed-point positions that carry 16 fraction bits. For every sample it clamps the integer pixel into the box, reads the pixel, its right neighbour and the two pixels one row down, masks each to ten bits through `Level`, and blends them into `samples_`. `FindEdges` then scans `samples_` one value at a time for the lowest and highest. Both loops are simple and independent per sample, so they suit eight 32-bit lanes.

I can't compile the file for AVX2 outright, because the binary must still run on processors without it. So I give the vector routines `target("avx2")` attributes, guard them on x86-64 with GCC or Clang, and choose at run time with `__builtin_cpu_supports`, cached in a static. A member flag, on by default and settable from the header, lets a caller or test force the scalar path. I'm not using 64-bit lanes, which would halve the throughput. Instead I take the vector path only when 32 bits provably suffice. For a line, the first and last positions must lie within ±2^30 and the step within ±2^26, which also covers every position in between. For the image, `pitch * height` must stay below 2^30 with a positive pitch, so a 32-bit gather index cannot overflow. Any line that fails these checks stays wholly scalar.

In the vector loop each lane clamps `ix` and `iy` exactly as the scalar code does. It takes the 8-bit fractions from bits 8–15, computes `iy * pitch + ix`, and gathers one 32-bit word from the upper row and one from the lower row with a scale of 2. Each word holds the pixel and its right neighbour, and masking with `0x03FF03FF` applies `Level` to both halves at once. One `madd_epi16` against packed weights, 256 − fx in the low half and fx in the high half, gives the horizontal blend. The weights fit in signed 16 bits and the products stay near 2^18. The vertical blend multiplies by 256 − fy and fy, adds 32768, and shifts right by 16. That stays well inside 32 bits and must give the same integer as the one-by-one path. The loop returns the count it handled, always a multiple of eight. The caller advances `x` and `y` by `dx * i` and finishes the tail in the existing scalar loop, which now starts from `i`. When `count_` is below eight the vector path is skipped.

For the extremes, the vector routine folds whole groups of eight into running minimum and maximum registers. It then reduces them and returns where the scalar loop should resume. It starts at sample 0, while the scalar loop starts at 1. Counting sample 0 twice is harmless because `lowest` and `highest` already start there.

One thing I still need to confirm: the gather reads the right neighbour and the row below even at the clamped edge. The scalar path reads the same pixels, so the bounds it relies on for `right` and `bottom` keep every vector read inside the box. I'll check that this holds for the narrowing above the loop.

The tests should run the same frames with the wide lanes on and off and require identical `samples_`, ranges and edge counts. They should cover counts that are not multiples of eight, several angles including steep and negative steps, and lines that run against the box's borders so the clamp is active. They should also include a case that fails the 32-bit checks and so falls back entirely to the scalar path.